Numeric cells in an imported xlsx sheet always come out in the general format. The cell's own number format and the workbook's date system are ignored, so a value formatted as a date, a percentage or a fixed number of decimals reads differently from what the user sees in their spreadsheet. Imported cells should show the displayed value, and for that, code outside the general-format path needs the numeric value of a stored number string.

Right now GeneralNumberText(string_view) does everything in one place. It trims leading spaces and '+' and trailing spaces. It returns plain whole numbers unchanged. Otherwise it runs from_chars over the text and, if the whole string parses, reformats the double in the general format; if not, it returns the trimmed text. The parsing is locked inside that function. The new style-aware display path, which XlsxCellText will call through CellNumberFormats::DisplayStored with the cell's style, needs the same parse to get a double it can format as a date, percentage and so on. Copying the trimming and from_chars checks there would let the two paths drift apart, so I'll pull the trim into a WithoutPadding helper and expose ParseStoredNumber, which returns an optional<double>. GeneralNumberText then becomes trim, the whole-number shortcut, and the parse, with unchanged output.

Edge cases: padding only, or an empty string, has to give nullopt. I'll test for empty explicitly and not count on from_chars to reject it. Trailing junk also gives nullopt, because `end` must reach the end of the text. ParseStoredNumber does its own trimming, since callers pass raw stored text; the second trim inside GeneralNumberText does no harm. Tests should check that " 3" gives 3, that "1E3" gives 1000, that "1.2589999999999999" parses, and that "", "  ", "+" and "12abc" give nullopt. Existing GeneralNumberText outputs must stay the same. The header needs to include <optional>.